The read-ahead cursor keeps its own bounded handoff of row batches (a mutex, a condition variable, a ready queue, spare batches and stop/done flags), and the Paradox export stream keeps a near copy of the same machinery. Both need to hand batches across a thread, reuse them, stop early and pass on a failure after the rows before it. I want that logic written once and shared, so the two cannot drift apart.

Today the cursor's reader thread waits until fewer than kBatchesAhead batches are ready, takes a spare batch or makes one, fills it and pushes it. A batch carries its own `last` flag and `failure`, and fetch() checks them on the current batch before it locks and waits on `m_ready` or `m_readerDone`. The export stream repeats this pattern with its own flags and wait loop. I plan to move it into a shared queue template over the element type, held here as a `mutable` member sized by kBatchesAhead, since stop() is const. Per-batch `last` and `failure` then go away. The reader keeps them as locals and closes the queue with the failure, so the queue reports it after the rows before it. That pushes end and failure handling out of fetch(), which now just recycles the current batch and pops.

There are edge cases. A final batch with no rows is not pushed. A refused push means the caller stopped, so the reader closes the queue and returns. Whether pop() rethrows the closing failure once the queue is drained still needs checking, because fetch() no longer rethrows it itself. The header drops the mutex, condition variable, deque and exception includes.

Tests should pin down four things: rows read before a failing row arrive before the exception, an empty source ends cleanly, a batch that fills exactly then ends, and destroying the cursor mid-read joins the reader without hanging.